File states in the spooler's status list are passed around as Dutch display sentences such as "klaar voor afdrukken". Code and tests compare these translated words, and the job history file stores them too. The states should be fixed values, with the words produced only for display. History files written earlier, which hold the old words, must still load.

Right now `StatusList::showRows` takes pairs of a file name and a status sentence. The slot's status list and row updates (`setRowStatus`) take the same sentences. The cycle tests compare whole `QStringList`s of `StatusText` constants. Any change to a wording therefore spreads into logic and stored data. I want an enum of file states that rows carry instead. The list turns a state into its words at the point of display. That keeps the sort order and per-row update behaviour as they are, and the test still checks that the "bezig met afdrukken" text shows up in column 1 after a state change.

For this test file that means switching the rows to `FileState::Ready`, `Printing` and `BeingAdded`, while the expectations about the visible strings stay as they are. Elsewhere, `setRowStatus` becomes `setRowState`, and the harness returns state lists. The history file should write fixed keys such as "printed" and "failed". It should still read the older Dutch words, and skip an unknown word instead of failing. A test should pin down both directions: that the words still appear on screen, and that the history keys round-trip.